The program commands keep two separate managers for the secondary windows: one holds a bare pointer to the main window, and the other holds the views built from the records, raw frames and run state. Every consumer has to know about both. They are reached through two accessors, fed records separately, and closed one after the other on shutdown. I want a single owner for all tool windows, so that wiring and closing happen in one place.

Today ProgramCommands holds `windows_`, a SecondaryWindows built from only `&window`, and `views_`, a ViewWindows built from the window, `decoder.records`, `rawFrames_`, `decoder.runInProgress` and the locale. The follow command's RecordsAdded signal goes to `views_` only. The close path in eventFilter calls CloseAll on both. The header exposes both through Windows() and Views(). The split means every new window or lifecycle hook has to pick a side, and that is easy to get wrong. I fold both into one ToolWindows member that takes the fuller set of inputs. It keeps the name `windows_` and the Windows() accessor, which now returns ToolWindows&, and Views() goes away.

Member order matters. The merged member needs `rawFrames_` to be constructed first, so it must be declared after RawFrameStore, where `views_` sat, not where the old `windows_` was. RecordsAdded then connects to ToolWindows::RecordsChanged, and shutdown makes a single CloseAll call. Callers of Views() and Windows() elsewhere probably need updating. ToolWindows must carry the behaviour of both old classes. A test should check that follow updates still reach the views and that closing the main window closes every tool window.